Each frame, the window is cleared even when the distortion effect is active and the picture fills the whole framebuffer. The effect's own passes probably already clear and refill that area, so this is a redundant full write of colour and depth. That clear should be skipped in that case. Letterboxed output must still have its bars cleared.

Right now RunFrame calls system.ClearWindow() on every frame, and only after that asks the simulation for a camera and world to render with distort.get(). When distortion is active, the effect clears the picture itself before its last pass fills it, so when the picture covers the entire framebuffer the earlier clear costs a full write of colour and depth for nothing. If the picture is letterboxed, though, the effect doesn't touch the bars, and they still need clearing. Removing ClearWindow outright would leave stale contents in those bars.

So I'll fetch the camera once, before the clear, and skip the clear only when distort is set, a camera and a world both exist, and system.GetPicture().Covers(...) is true for the framebuffer width and height. Without a camera or a world nothing renders over the window, so the clear has to stay in those cases. I still need to check that Covers exists on the picture type and that it compares against the size reported by GetFramebufferWidth/Height. A test should check that ClearWindow is skipped only when all four conditions hold, and that it still runs when the output is letterboxed.